The captain's hints are meant to cost coins, but the profile has no record of what a player has spent on them. The coin balance only subtracts what was paid for levels, so hints end up free. Hint spending should be remembered in the profile and taken off the player's coin total.

Right now TUserProfile::GetCoins adds up, for each level record, the coins collected minus the coins paid for that level. The profile stores nothing about hints, so a charge for a hint has nowhere to go. The cost has to be recorded in the profile somewhere. The per-level records already carry payedCoins, but a hint is bought from the captain and does not really belong to one level. Putting it in a level record would also mix it up with the cost of unlocking levels. So I am adding a single profile-wide counter, hintCoins, which starts at 0. GetCoins will return Minus(sum, hintCoins), using the same helper the loop already uses, so the subtraction behaves the same way as the per-level deductions. I am also documenting on the GetCoins declaration that the total is net of both kinds of payment.

Other code still needs to change. Whatever sells a hint has to increase hintCoins, and the saved-game read and write code probably has to store the new field, otherwise the spending is lost on reload. That code still needs a look. A test should check that GetCoins drops by exactly the amount in hintCoins, that a profile loaded without the field gives 0, and that level payments are still subtracted as before.